The Wayland window misbehaves in two places. When a seat loses its keyboard or pointer, we always send the release request, which seats older than version 3 do not have, so such compositors may end the connection. The pointer's cursor is also sized from the window's own buffer scale or a guess from its width, not from the output's scale. On fractional outputs it can come out too small, and a theme image whose size is not a multiple of the scale is an invalid buffer. The cursor should be sharp at the output's scale and always valid, and old seats should be let go cleanly.

In the seat listener, when the capabilities event reports that a keyboard or pointer has gone, the code calls wl_keyboard_release or wl_pointer_release unconditionally. Those requests only exist from WL_KEYBOARD_RELEASE_SINCE_VERSION and WL_POINTER_RELEASE_SINCE_VERSION on. A proxy bound at a lower version has no such request, so sending it probably gets the client killed by the compositor or rejected by libwayland. I'll check the proxy's version with wl_proxy_get_version. Below the release version I'll fall back to wl_keyboard_destroy or wl_pointer_destroy, which frees only the client side. That is the only option for an old seat. The rest of the teardown, clearing the pointer field and resetting repeating or pointer_on_surface, stays as it is.

set_cursor currently picks its scale from sizes.buffer_scale when that is positive. Otherwise it uses ceil(device.width / 512), at least 1. That is the window's buffer scale, which is tied to how frames are shown, possibly through a viewport. It is not the output's scale, and the width-based fallback is only a heuristic. I'll pull the ratio computation out of sizes_now into a separate ratio_now, declared in the State struct, so both use the same clamped ratio from preferred_120 or the outputs. The cursor scale then becomes ceil(ratio_now() - 1e-6). The epsilon keeps a ratio that is whole up to rounding, such as 2.0000001, at 2, while 1.5 goes up to 2. Since ratio_now is clamped to at least 1.0, the scale is never below 1, so the old max(1, …) is no longer needed. The theme is still reloaded only when that scale changes or no theme is loaded yet.

The theme returns the size it has nearest to the one asked for, not necessarily an exact multiple of the scale. A surface whose buffer width or height is not divisible by its buffer scale has an invalid size. So I'll keep the chosen scale for loading the theme, but for the cursor surface I'll step the buffer scale down from it to the largest value that divides both image->width and image->height, stopping at 1. The hotspot passed to wl_pointer_set_cursor must then be divided by that same buffer scale, not by the theme scale, or the hotspot would be off.

wl_surface_set_buffer_scale itself needs a version 3 surface. The window's constructor should refuse a wl_compositor below WL_SURFACE_SET_BUFFER_SCALE_SINCE_VERSION with CompositorUnusable, so the cursor surface can always take a buffer scale.

A test should bind a version 2 seat, remove and re-add its capabilities, and expect destroy rather than release, with the connection staying up. For the cursor, it should check that a ratio of 1.5 asks the theme for scale 2. It should also check that an image 30 pixels wide at a scale of 4 ends up with buffer scale 3 and the hotspot divided by 3, and that a ratio of exactly 2 stays at 2.